The read and save sequences report each finished step to observers along with a progress-bar position. The positions come from a step table inside the sequence code, so the Wi-Fi dialog's UI numbers live in the protocol layer. An observer that wants to say which register comes next has to guess it from the current index. The sequences should instead report, for each finished step, the steps done so far, its register index, and which step runs next, with a clear marker after the last step. Bar positions and the port-name parsing should belong to the dialog.

Right now `ReadWifiSettings` walks `kReadSteps`. That table pairs each register index with a progress value: 16, 33, 50, 66 and 83 for the first five, and -1 for the rest. The observer is called as `(done, index, progress)`. The connection code then labels the next step as `RegisterName(index + 1, afterTable)` unless the index is `kFlashStepIndex`. That is an implicit "next is index + 1" rule, and it leaks sequence order into callers. The session test records progress values, which is why it expects `{16, 33, 50, 66, 83, -1, ...}`.

I'll replace the callback arguments with a `StepDone {done, index, next}` and add `kNoNextStep = -2` for the step after the last. The read loop then runs index 0 through `kMacQueryIndex` directly, with a static_assert that the MAC query follows the register table. Each step reports `index + 1` as next, or `kNoNextStep` at the MAC query. When the PSK reply is refused on a WEP-only module, the read reports `kNoNextStep` at the PSK step and stops. Moving bar positions into a dialog helper, `wifidlg::ProgressAfter(index)`, keeps the same values on screen without the protocol knowing them. The connection observer becomes simpler: it names `done.next` whenever that isn't `kNoNextStep`. `ModulePortKind` is only a dialog concern, so it moves to the dialog as `wifidlg::ModulePortKind`, and its test moves to the dialog tests. The write sequence needs the same treatment, and I still need to check how it reports the flash step.

In the session test, the bench records `(index, next)` pairs. A WPA-capable read should give `{0,1}` through `{9,10}` and then `{10,-2}`, which confirms the MAC query is the last of 11 steps. A WEP-only read should be pinned separately so the early `kNoNextStep` at the PSK step is covered.